The trailing comments on member declarations in this header are lined up by hand at arbitrary, wide columns. That does not match how the project's formatter lays them out. Running the formatter over the file produces whitespace-only churn, and the same drift probably exists in sibling headers and tests. The file should end up exactly as the formatter would leave it, so a formatting check passes cleanly and later edits stay free of unrelated whitespace noise. No declaration, name, comment text or behaviour should change.

The protected and private component blocks hold pointer members, all initialised to nullptr. Many carry trailing comments naming the Chinese caption or the role: the audit note on lbl5, the subclass-filled pnl3, the handler's ">>" button, the save, audit, print and cancel buttons, and the 下次启动方式 group with its two radio buttons. Those comments sit at a column chosen by eye, well past the longest declaration. The formatter wants something different. It aligns trailing comments only across consecutive commented lines, putting them three spaces past the longest declaration in that run. An uncommented line, such as chkAfterSaveAdd, fDjBhEdt or lbl1, ends one run and starts the next. So btn5 stands alone with three spaces. lbl5 and pnl3 align to the slightly longer pnl3 line. grpQiDon and the two radio buttons align to RBtnDhkck.

I would rather let the formatter rewrite the file than re-pad the comments myself. Hand spacing is exactly what drifted in the first place. A hand-picked column would only hold until the next member is added, and the output must be byte-for-byte what the formatter produces or the check still fails. Other headers in the project probably show the same drift in their comment blocks, and some test files have long single-line lambda calls that the formatter wraps. Those should be reformatted in the same pass rather than left for later.

There is no runtime effect. Only whitespace inside comments' leading padding changes, so the declarations, initialisers and comment text must stay identical. What pins this down is the formatter itself. A dry run over the file, and over the others touched, should report no differences afterwards, and the build and existing tests should be unaffected.